When the view window first appears, or after it is resized, the first full repaint is slowed by the operating system faulting in the pages of the freshly allocated off-screen surface one at a time. For a window-sized surface this costs a few milliseconds of start-up. The surface should have its memory ready before drawing begins, so that the first paint runs at full speed. Empty sizes and allocation failures must still work as they do today.

Right now RedrawSurface, when m_surface.size() differs from size(), builds a new QImage of size() in Format_RGB32 and sets bErase. The whole surface is then drawn in one go. Qt's allocation leaves the pages untouched, so that first paint pays one page fault per page. Since every byte is written anyway, I would rather map the whole buffer in a single mmap call with MAP_POPULATE, anonymous and private, with read and write access. Looping over the pages to touch them myself would take the same faults, and Qt's own constructor gives me no way to ask for populated memory. So I put this in a small static helper that wraps the mapping in a QImage. The helper passes a cleanup function that calls munmap with the pointer and length and then frees the heap-allocated pair that holds them.

The stride is width times 4, and that is a valid RGB32 line since it is a multiple of 4. An empty size must not reach mmap, because a zero length fails, so in that case I return the plain QImage, which comes out null the same way it does today, and the isNull check after it still handles it. If mmap returns MAP_FAILED, I fall back to the plain constructor as well. The helper needs a declaration in the header, and the file needs to include sys/mman.h. A test should check the surface's size, format and bytes-per-line. It should also check that the old surface is unmapped when a resize replaces it, and that an empty size gives a null image.